The manager spreads what it knows about each device across many separate containers: unlocked state, back-off, held-back, password alerts and pending scans. Clearing state when a device goes away means touching every one of them, and they can drift apart. Each device's state should be kept in one place.

Today the destructor clears only `backoff_`. The queries each read their own structure. `isUnlocked` checks `unlocked_`, `isHeldBack` checks `heldBack_`, and `anyUnlocked` tests whether `unlocked_` is empty. Alerts are found by scanning `openAlert_` and `queuedAlerts_`. Because every fact lives in its own set or map, forgetting a device means erasing from each one, and a missed erase leaves stale state behind. I am moving all of this into one `DeviceRecord` per identifier, kept in `devices_`, so that clearing a device is a single erase.

In this file the destructor clears `devices_` in place of `backoff_`. I also add `recordOf`, which returns a static empty record when the device is unknown. That way const queries never insert anything and never need a null check. `anyUnlocked` can no longer test whether a set is empty, so it becomes an `any_of` over the records' `connection.unlocked` and needs `<algorithm>`. The header and the alert and scan files change to read the record as well. Tests should check that `isUnlocked`, `isBackingOff`, `isHeldBack` and `hasPasswordAlert` return false for an unknown identifier, that `recordedDevices()` does not grow from those queries, and that `anyUnlocked` follows the per-device flags.